The report's real-number formatting only builds where long double is the 80-bit x87 type: a static assertion stops any other compiler or CPU. Its digits also depend on the platform's long double arithmetic and on strtold. We want reports to print the same digits on every machine. The formatter should accept ordinary doubles and extended-precision values that are held portably. Where the platform does have the x87 long double, it should still be accepted and converted exactly. The existing extended-precision edge cases (values a hair below a half, the extremes of the extended range) must stay covered by tests on every platform.

Today FormatReel takes a long double and generates its 18 digits in native extended arithmetic. A static_assert requires numeric_limits<long double>::digits to be 64. Powers of ten are read lazily through strtold into a table running from min_exponent10 to max_exponent10. The tests lean on the same type. They alias Etendu to numeric_limits<long double>, build their awkward inputs with std::nextafter(2.5L, 0.0L) and similar calls, write 0x1p120L and 1e17L + 0.5L, and take max(), min() and denorm_min() from the native type. None of this compiles or means the same thing where long double is just a double or a 128-bit quad.

The root problem is that the report's rounding rule is defined in terms of 64-bit extended arithmetic. I want those bits to be identical everywhere, not borrowed from whatever the compiler calls long double. So FormatReel's main entry takes a software extended value, TEtendu from etendu.h. A double overload covers the common case. The long double overload survives only under VORTALE_LONG_DOUBLE_X87, where it converts the x87 value exactly. I could keep long double and fall back to double elsewhere, but that would quietly change digits on exactly the half and near-half cases the format exists to get right.

The tests can no longer call nextafter on long double, so I construct those values bit for bit with TEtendu::Fini(sign, binary exponent, significand), where the value is the significand times 2^(exponent−63). 2.5 is 0xA000… at exponent 1, so one ulp below it, 2^-62, is 0x9FFF…F. The value just below 10 is the same significand at exponent 3. Just below 0.125 and just below 0.5 are all-ones significands at exponents −4 and −2. 1e17 + 0.5 sits at exponent 56 with 0xB1A2BC2EC5000040, where the low 0x40 is the half. The x87 extremes become exponent 16383 with all ones, −16382 with the top bit set, and −16445 with the top bit set for the smallest subnormal. A small Oppose helper flips the Negatif field for the negative rows. Plain inputs such as −0.0, 0x1p120, NaN and infinity can go through the double overload. I will check that 0.000123456789012345678 as a double still prints 0.000123456789 at 12 decimals.

There is an edge that did not exist before. A TEtendu can carry an exponent outside anything x87 holds, and the scientific exponent is meant to fit in four digits. The formatter will accept binary exponents from −16445 to 16383 and throw std::out_of_range beyond. That covers every double, every x87 value and the report's products. A test pins both sides: 2^16384 and −2^-16446 must throw.

Callers change as well. The element line builds E·10^-6 and Iz·10^8 as TEtendu products instead of long double casts. The length and Iz threshold checks compare TEtendu against LongueurMin and IzMin. The capacity test rewrites its EXPECT_GT lines as EXPECT_LT with swapped operands, probably because the type offers operator< and not operator>; I need to check that. The formatter's own comment and header documentation need the 18/19-digit rule restated in terms of the new type.

Beyond the rewritten rows, which keep their expected texts unchanged, I want a guarded x87 test. On a machine that has the real type, it shows the long double entry reproduces those texts from native max(), negated denorm_min(), nextafter below 2.5, −0.0, −infinity and NaN. That proves the conversion is exact and not just approximately right.